The explorer UI tests have grown repetitive. Nearly every test starts by writing a throwaway "home.html" and setting it as the home page before opening the explorer, even when the test never looks at the home page. Several closely related scenarios are split into separate tests that each open a new browser window and wait for page loads, which makes the suite slower and noisier. I want that boilerplate gone and related scenarios folded together, with every existing check kept.

Right now `openExplorer` assumes a home page has already been configured, so each test calls `setHomePage(writePage("home.html", "Home", "x"))` first. In this file, `OpenShowsALocalPageFile` and `HelpOpensTheContentsFromTheWorkFolder` do that without caring what the home page is. Save-as-text also has two tests. One checks writing and cancelling. `SaveAsTextIntoAMissingFolderReportsTheFailure` sets up a second home page and opens a second explorer only to point the save dialog at a nonexistent folder.

I'll have `openExplorer` write the plain home page itself when the test hasn't set one. I'll detect that by checking whether `Homepage.clx` exists in the work folder, not with a flag on the fixture. That way a test that calls `setHomePage` earlier still keeps its own page. With that default in place, the two unrelated tests here can drop their setup lines. The favorites tests elsewhere benefit the same way. Tests that assert on the home page or its links keep setting one explicitly.

Next, I'll fold the missing-folder case into the save-as-text test, right after the cancelled-dialog check. There the recorder's events are known to be empty, so the existing `waitUntil` on a non-empty recorder and the failure assertion that follows still work as before. The save-as-text test keeps its original home page ("line one"/"line two"), but the missing-folder check should not depend on page content. The test name should say it covers both outcomes. Similar merges in the other files follow the same idea: the gear with the one-explorer check, back/forward with the history-replacement test, and the favorites accept-with-nothing check going into the manage test, with its tone count bumped to three. After the change, the assertions that matter are the file contents, the cancel producing nothing, and the reported failure. The coverage of each merged test must stay identical.